When a database query fails on the station's main screen, such as pressing Refresh while the requests table is missing, the error goes only to standard error. The operator sees nothing, and the list silently stays as it was. The same happens in the report window and the register windows. Operators need an error box titled "DB Error" with the server's message. Also, if the server kills the station's connection, the failed refresh should be reported, and the next refresh should work again without restarting the program.

Today a failed refresh on the main screen writes the MySQL message, for example "1146 (42S02): Table '<schema>.requests' doesn't exist", to std::cerr. The existing test expects no boxes to be shown and the tree rows left as they were. So the failure reaches the terminal and never the operator. The report window's filter and calculation handlers and the register view behave the same way. That points to one shared path: database errors are caught and logged rather than surfaced.

What I want is for that path to keep logging to stderr, since the tests still look for the message there, and also raise an Error box titled "DB Error" with the text "Couldn't do it: " followed by the same message. Putting this in one shared error handler is better than adding a box in each window's catch block. Each window would otherwise word it a little differently, and the report can fail twice in one test, where I want two boxes to keep it consistent. The rows stay as they were, and the window stays visible.

The harder case is a connection that the server has killed. The first query after the kill fails, probably with a lost-connection error rather than a table error. I should only pin down that a box appears starting with "Couldn't do it: ", not the exact text. The failed refresh leaves the tree empty, and the next click must succeed, with no box and the one stored record listed. So the shared connection behind db::mysqlcon() has to notice the dead link and reconnect on the next use, instead of holding a broken handle for good. I need to check how the connection object is created and cached before choosing where the reconnect goes.

For the tests, I rename the main-screen failure test so it says the error is shown, and assert the exact box with expect_boxes. I add a test that reads CONNECTION_ID() from the station's own connection, kills it through the fixture's separate database handle, and clicks Refresh twice. The report and register tests need matching updates, and that file needs to include common/db/connection.h.